The progress types in the flash code, `progress_message` and `progress_settings`, use snake_case names. The classes around them, such as `ProgressSink`, `QueueSink`, `ConsoleSink` and `FlashContext`, use PascalCase, and so does everything that takes these messages. The mix makes the API read unevenly and makes callers guess each name's style. I want these message types, and the queue type that `QueueSink` holds, to follow the PascalCase type-naming convention. Every producer, sink and test should then use the new names. Message contents, field names and behaviour must not change.

Today the header in `vx::flash` declares two snake_case structs. `progress_settings` holds optional mode, maximum and value. `progress_message` holds optional msg, level, progress and singleline. Both have a defaulted `operator==`. `ProgressSink::put` takes a `const progress_message&`. `QueueSink` stores them in an `spsc_queue<progress_message>` and hands them back as `std::optional<progress_message>`. Everything else that declares a class here is PascalCase, so these stand out. This concurrency test file shows how far they spread. `MeetingSink` overrides `put`, stores a `std::vector<progress_message>`, and keeps two `std::function`s over the type. The test bodies build expected messages by aggregate initialisation.

I want a straight rename to `ProgressMessage` and `ProgressSettings`, with `spsc_queue` becoming `SpscQueue`. The code also suggests a softer route: keep the old names as `using` aliases so callers can move over gradually. I don't want two names for one type living on. The users of these types all seem to sit inside this project: the TFTP flash hook, the HTTP `counting_reader` and `update_firmware_via_http`, the `say` helper, and the tests. That makes a one-step rename workable. I will still grep for any remaining spelling once it compiles.

Behaviour stays the same because only the type names change. The member order is unchanged, so aggregate initialisers like `{{}, {}, ProgressSettings{"determinate", 300'000, 0}, {}}` keep their meaning. The defaulted equality still compares the same members, so `EXPECT_EQ` on whole messages behaves as before. `MeetingSink::put` is marked `override`. If its parameter type is left behind, compilation fails instead of the override silently becoming a new overload, so the compiler catches a missed spot. The lambdas `first_message` and `uploading`, and the `on_message` handler, all need their parameter types updated to match the `std::function` signatures. Other snake_case names in these files, such as `flash_result` and `tftp::packet`, are outside this task, and I'm leaving them alone.

Besides the header and this test, the rest follows the compiler. That means the `ConsoleSink::put` definition, the flash hook's `bar` and its packet message, and the HTTP progress messages. It also covers the fixture's `drain()` in the single-flash tests, the GUI test helpers `text_message` and `packet_message`, and the GUI slots that build start and upload messages by hand. The queue template's own definition also needs its new name, probably in its own header.

No new test is needed. The existing tests should build and pass unchanged apart from the spelling: the 1024-byte packet sequence, the HTTP bar set-up, the byte count rising monotonically to the file size, and the cancel-one-leave-the-other case. If any expected message comparison changed its result, the rename would have altered layout or ordering, which it must not.